When the account row is read, the 用户 and 密码 column names of the 账号 table are typed out as literals in that code. The warehouse's column names should be spelled in one shared place, so that a spelling change or mismatch cannot leave this reader out of step with the rest of the database code.

Today readAccountRow queries the 账号 table and pulls the 用户 and 密码 fields with QStringLiteral names typed inline. If the stored column names ever change, or another part of the code spells them a little differently, this reader breaks without any warning and only fails at run time. I plan to take both names from the shared warehouse-names header, as names::kUser and names::kPassword. A local constant in this file would only move the duplicate, not remove it. The query string and the error messages stay as they are. The messages are user-facing text, not column lookups, so I leave them alone.

The existing checks stay unchanged: an empty table or a null user or digest still throws DatabaseError. A test should pin that a seeded 账号 row still comes back as the same user and digest, and that a null field still raises the error.